The test sources do not share one layout. Some put short functions such as the `PrintTo` helpers on a single line, others spread them over three. Some open braces on a new line and others on the same line. Long argument lists are packed in varying ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files, starting with the POSIX editor launcher tests, to follow the project's agreed automatic formatting, so that running the formatter leaves them unchanged. No test may change what it checks, its name or its outcome.

Right now this test file was hand-formatted. Each of the three `PrintTo` overloads for `PathCase`, `SearchCase` and `ExecCase` sits on one line. `FakeEditorScript` concatenates the shell script with the variable pieces folded into the middle of lines. The `ExecLines` instantiation uses a hanging indent under `::testing::Values(`, and the `SearchLists` one aligns after the opening parenthesis. A few calls, such as the `MimeApps` call in `DefaultForPlainTextWins` and the `"none starts"` case in `SaysWhatWasTried`, pack several arguments onto their first line before continuing. None of this is wrong, but it is not what the formatter produces, so the file churns every time someone formats it.

The need is consistency, not behaviour. The other test files in the project get the same treatment. There, one-line `PrintTo` helpers become three-line bodies, brace-on-new-line functions get attached braces, and wrapped argument lists go one per line. So the rule is simple: I run the formatter over this file and accept its output rather than hand-tune a style of my own. Hand-adjusting would just recreate the drift I am trying to remove.

What the formatter does here follows a few rules. Short functions are no longer allowed on a single line. When an argument list or braced initializer does not fit, it breaks with one element per line instead of bin-packing. `SearchCase` and `ExecCase` entries that fit stay on one line, and so does the short `UnterminatedQuote` and `Empty` pair. Long string concatenations break around the `+` operands. The `FakeEditorScript` result looks odd afterwards, with `release` and `out` standing alone on lines. That is acceptable because the expression and the resulting script text are unchanged.

The case I check by hand is the broken-ELF content in `SaysWhatWasTried`. It is written as two adjacent literals, `"\x7f"` followed by `"ELF garbage"`, and the split is essential. A `\x` escape keeps consuming hex digits, and `E` and `F` are hex digits, so merging the literals would change the bytes written. The formatter puts the two literals on separate lines. That is fine, because adjacent literals still concatenate into the same bytes, but I must not "tidy" them into one. Likewise, the escaped quoting in the `QuotedEscapes` exec line and the non-ASCII expected messages must come through byte-for-byte. Only whitespace around them may move.

The other test files get the same pass so the whole tree is consistent. That covers the Windows notepad launcher tests, the install-folder registry tests, the protected-file and temp-file tests, and the shared Qt test header with its `QString` printers. I will leave it to the configuration to decide details like the column limit, which looks to be around 120 given the lines that survive. I don't need to restate those values anywhere in the tests.

For verification, the suites must build and pass exactly as before. The parameterised test names come from the `Name` fields through the name-generator lambdas, so they must be identical. Re-running the formatter on the result must produce no further change, and that is the check that pins this down. A format check in the build would probably keep the files from drifting again, but whether one exists or should be added still needs a look.